The per-instance memory benchmark gives a single figure: it divides all the resident memory that stereo instances add by the number of instances. Whatever the instances share, such as model weights or tables mapped in by the first one, gets spread across all of them. The figure then shrinks as the instance count grows and hides what each extra track really costs. I want the benchmark to also report the PSS that each instance after the first adds. That is the number to use when a user asks how much memory another track costs. The existing per-instance counters should stay as they are.

Right now memoryPerStereoInstance takes a ResidentMemory snapshot and an AddressSpace byte count. Then it builds instanceCount prepared processors and runs one second of audio through them, one block at a time, each instance in turn. It takes the snapshots again and divides each difference by instanceCount for the pss, private, shared, rss and reserved counters. There is one before and one after, so the cost of the first instance, which includes anything that later instances share, is averaged into every instance. At one instance the result is honest. At 8 or 32 instances it mixes a one-time cost with a repeating cost, and a single counter cannot separate them.

To separate them I need a snapshot at the boundary. I build one instance, let it process the full second, and record afterFirst. Then I add the rest and record after. The first instance must have run audio before I measure, not just been constructed. Pages that are touched lazily on the first frame belong to "what every instance shares," and they would otherwise leak into the added figure. The neighbouring rnnoise benchmark now counts page faults on a first frame, which probably reflects the same concern.

Measuring the extra instances by building a separate processor per step would be cleaner in theory, but it would mean many snapshots for little gain. One boundary snapshot gives the average added cost directly: after.pss minus afterFirst.pss, divided by instanceCount minus one. The run loop is needed twice, so I pull it into a local lambda over the instances vector instead of copying it. The second run processes the first instance again along with the others. That should add little resident memory, since its buffers are already touched, and a second second of audio through it might move its state a little. I accept that and leave the comment describing the result as the memory added once all instances have processed audio.

The divisor is the edge case. With the Arg(1) configuration, instanceCount minus one is zero, and dividing would give NaN or infinity in the output. So the helper takes the count explicitly and returns 0.0 when the count is zero, and every counter passes its own count. instanceCount is probably an unsigned size, so instanceCount minus one with a count of zero would wrap around. Only 1, 8 and 32 are registered, though, so that never happens. The while loop grows the vector up to instanceCount, and with a count of one it adds nothing, so the second run just runs the single instance again.

The existing counters keep their meaning: each is still measured from before to after and divided by instanceCount. The reserved address space measurement still runs across the whole iteration. The comment above the function needs rewording so it describes both figures and explains that the first instance alone carries the shared cost. The note about registering first to avoid reused freed memory still applies.

To check it, I would expect added_pss_MiB to stay roughly flat across 8 and 32 instances while pss_MiB falls toward it as the count grows. At one instance, added_pss_MiB should read exactly zero and not NaN. If added_pss_MiB at 32 came out well above its value at 8, that would point to allocation that grows with the count, and that would be worth looking into.